The thin horizontal separator lines in the Mac views do not look the same everywhere. Groups, members, the lottery console, work items, project flow, the project workspace, the account panel, preparation and the admin project detail sheet each build their own line. Some have a fixed 1px height and some do not. Some set only the text colour, some only the background, and one also sets border: none. As a result, separator thickness and colour can drift between screens. We want every one of these separators to look identical, and we want future screens to pick up the same look without copying code.

In this groups view, an anonymous-namespace `divider(QWidget*)` builds a bare QFrame with a fixed height of 1 and a background-only stylesheet in the separator colour. It sets no frame shape. `buildBoxes` uses it between the pending-decision rows. Other views do the same job differently. The members view and the lottery sheet use HLine, Plain, height 1, and both colour and background. The account panel and admin sheet omit the fixed height and set only the colour. The workspace sets only the colour but keeps the fixed height. Work items sets the background with border: none. Each copy was written locally, and the variations in height and colour rules are the cause of the visual inconsistency.

I will add one `divider(QWidget *parent)` to the Theme namespace, next to `label` and `setTextColour`, since it is purely a styling helper. It will use HLine, Plain, setFixedHeight(1), and both `color` and `background` set to the separator colour. Setting both covers how Qt draws an HLine under a stylesheet as well as the background-fill case. This is the most complete of the existing variants. Theme needs a QFrame include for it. Every local copy then goes away and the call sites switch to `Theme::divider`. The preparation view and admin sheet call it without a parent, so the header should probably default `parent` to nullptr. Those lines are reparented when they are added to a layout. Screens that had no fixed height or only a colour will change slightly. That change is intended.

In `groupCard`, `TintedPanel` is now referred to unqualified rather than through `PeopleWidgets`. It has probably moved to a shared location, and I still need to check where it lives and that this file includes it. A test should create `Theme::divider` and assert the HLine shape, a fixed height of 1, and that the stylesheet carries the separator colour.